The monitor window sits open for hours on a screen that nobody touches, and the text cursor in the host field keeps blinking the whole time. That wakes the program twice a second for no purpose. I want the cursor to stop blinking once the window has been untouched for a while. The operator's next key press or click should bring the blink back immediately, and that key must still reach the field. When the program shuts down, the normal blink setting has to be back in place.

Right now main() sets up the application, keeps it running through tray use, and leaves the application-wide cursor flash time at whatever the platform chose. A focused QLineEdit such as txtIpAddress therefore blinks for as long as the process lives, and each blink is a timer wakeup that happens whether or not anyone is at the keyboard. The fix is not about any one field. The blink is driven by QApplication::cursorFlashTime, so the place to act is that global setting, and the trigger should be idleness rather than focus.

I plan a small RAII object, CursorBlinkRest, constructed once in main next to the other app-wide setup. It remembers the flash time in effect when it is built. After a quiet interval it sets the flash time to 0. It watches user input application-wide, probably through an event filter on the application for key and mouse presses, and on any such input it puts the saved flash time back and restarts the quiet interval. The filter has to pass the event through untouched. Otherwise the key that wakes the cursor would be swallowed. The destructor also puts the saved value back, so code running after main's scope sees the normal blink. The quiet interval is a constructor argument so a test does not have to wait long.

The widget test pins down the behaviour. It sets the flash time to 1000 and builds the rest object with 30 ms. It then waits for the resting state and checks that the flash time is 0. Next it types "h" into the host field and checks that the object is no longer resting and the flash time is 1000 again. It repeats this with a click on cmdLog, so both key and mouse input are covered. After the rest object is destroyed, the flash time must be 1000 and the field must hold "h".